Pressing the mouse on a toolbar button's caption text (for example "Next") currently makes the button show its pressed picture, as if the picture itself had been pressed. A press on the caption alone should leave the button in its hover look. A click on the caption should still count as a click on the button and move to the next page.

Today each toolbar button gets its caption through the button's setCaption, and lblTB reaches it through captionLabel(). That label probably belongs to the button's own press handling, so a press on the text goes through the same path as a press on the picture. The pressed signal fires, pressTrack_ goes to "1", and updateToolbar shows the pressed picture. I want the caption to stay a separate QLabel, parented to the button and laid over its foot under the pictogram. Its height comes from the font metrics plus one pixel. I'll use forwardClicksFrom so that a click on it still goes to the button, while a bare press never triggers pressed.

Once the button no longer owns the caption, lblTB can't ask it for one. I'll keep the labels in a captions_ array indexed by b and have lblTB return captions_.at(number - 1). Object names, fonts, alignment and margins stay as they are.

The test should press on the middle of the "Next" caption and check that txtPressTrack stays "0" and the picture is forward_on.bmp. Releasing there should still load the next page. Then a press on the picture above the caption should set the track to "1" and show forward_pressed.bmp, and releasing it should move one more page.